When the tunnel start times out and we stop cloudflared, the user is told "cloudflared 异常退出" with the signal's exit code, or, if the child exits 0 on SIGTERM, gets no failure at all. The real failure was the time-out, and that should stay the reported reason whatever the child does afterwards. Output cloudflared prints while shutting down, such as a "context canceled" error, should not reach the log either. Separately, a WRN line that carries an error= field is shown as an error. It should appear as a warning, matching its level.

Today the failure table expects a time-out to log the timedOut entry and then report whatever ending the child produces. When the process dies by SIGTERM, the final text becomes "cloudflared 异常退出（代码 %1）" with SIGTERM filled in. When a script traps TERM and exits 0, no failure is reported at all. The exit is treated as the cause, when it is only a result of our own termination. In the same way, anything the child writes to stderr while being torn down is parsed and logged as if it mattered. I want the time-out to be the failure and to stay the failure. Once it is decided, the child's later exit status and noise should neither replace it nor add log lines. The time-out rows should therefore expect timedOut as the failure text and an empty log list. The exits-0 row should also trap TERM and print "T ERR Serve tunnel error error=context canceled". That pins down that shutdown chatter is dropped, not just that it happens not to appear.

The log-line test has a related level problem. "T WRN Gone error=…" currently turns into "error: a b k=v", so an error= field raises the line to error severity regardless of its WRN level. The expectation becomes "warning: a b k=v". The ERR and INF lines in that row keep their "error:" output, so only the WRN case changes. The mapping code needs a look to make the level decide the prefix there without disturbing the ERR and INF cases.

I also take the "exit 1, quick-tunnel service unreachable" row out of this table. A script that prints to stderr and exits straight away races the reader, so its result depends on timing. It probably belongs in a test that controls the order of events. I am giving FakeCloudflared a waitFor shell snippet that polls for a file in the record directory, and a release method that creates that file. With these the test decides when the fake may proceed.